Joining a chain of members into one should keep everything that belongs to the chain's two outer ends, just as copying and splitting members already do. Today the joined member probably carries over the outer ends' releases but not their rigid zones or end offsets, and the shared rigid-zone factor is probably lost too. This holds even when the members of the chain run in different directions. An engineer who joins members should not have to re-enter these end data.

Copying and splitting members now take their fields through the shared helpers in core/MemberFields.h. TakeAttributes calls CopyMemberFields. SplitMember copies the whole member and then resets only the inner ends with SetEndFields. Joining is the third place where the fields of members are combined. It should follow the same rule, so that a field added later is not forgotten here. The existing join test shows the releases being taken from the outer ends. It also expects a RigidZoneFactor of 0.0 when the members differ. The rigid zones and end offsets of the outer ends probably do not travel with the releases yet, and that is the gap.

The key detail is orientation. On the sloped line, members 1 and 3 run against the joined member's direction, so outer joint 1 is end J of member 1 and outer joint 4 is end I of member 3. Member 1's RigidZoneJ must become the joined RigidZoneI, and its end-J offsets (elements 3 to 5 of EndOffsets) must become the joined end-I offsets. The same swap applies at the other end. The offsets move as values; they are not negated. The inner ends' rigid zones and offsets belong to the inner joints, so they are dropped. The rigid-zone factor is kept only when every member shares it.

The test gives every member a factor of 0.5. It sets inner-end rigid zones of 0.05 and offsets of 9, which must not survive. It sets distinct outer values on members 1 and 3. It checks that the joined member is NodeI 1 to NodeJ 4, so that "I" and "J" have a fixed meaning. It then checks the rigid zones 0.3 and 0.4, the combined six offsets, and the factor 0.5.